The options file is read and rewritten whatever its size. A damaged or runaway options file of many megabytes is parsed and copied on every save, and nothing tells the user. Options files have a size limit (1 MiB). A file over that limit should not be read or rewritten: the defaults should apply, and a save against it should report failure and leave the file untouched. At start-up, such a file should be moved aside under a dated name, kept byte for byte, and the user told where it went. From then on a fresh options file is written and read normally.

Today the hostile-files test writes a profile with a one-megabyte line and expects the duplicate key to resolve to the last value and the long value to be cut to 254 characters. So the profile layer reads a file of that size in full, and a save probably rewrites all of it. With a cap of 1 MiB on what counts as an options file, that test's input has to shrink to half a megabyte to stay a legitimate, readable file. It should also check that setting aside does nothing to a file under the cap, returning an empty note.

For the oversized case, I want two behaviours. Reading and writing through the profile layer refuse the file, so loadData yields the given default and saveData returns false, leaving the bytes exactly as they were. Then a separate step, which takes a timestamp so the test can fix the name, checks the file size against PrivateProfile::kMaxBytes and renames the file to its own path plus ".too-large-" and the stamp. Renaming instead of truncating or deleting keeps the user's data for inspection. Refusing instead of silently rewriting means one bad file cannot cost a save on every exit. If the rename fails, the step should still say so and note that the defaults apply. A missing file, or one whose size cannot be read, gives no note.

RigProgram runs this step in Start before loading options and shows any note. saveAllData now reports a failed save as a notice. The new test pins down several points: the default on read, the failed save, the file left unchanged, the note naming the new path, and the moved file keeping the original bytes. It also checks that after the move a save succeeds and reads back the new value.